The draw and sound components each keep their own hand-written list of notification subscribers. They duplicate the same register, unregister and reverse-order notify logic, including the guard for a callback that unregisters itself mid-notification. Move this bookkeeping into a single shared place that both components use. Fixes to the ordering or re-entrancy rules then apply everywhere, and observable notification behaviour stays unchanged.

Right now TCustomDXDraw and TCustomDXSound each declare a private Registration struct and a std::vector of key/callback pairs. UnRegisterNotifyEvent scans the vector for the key, moves the callback out, erases the entry, then fires the finalize notifications. For draw that is ntFinalizeSurface when doInitializeSurfaceCalled_ and ntFinalize when initialized_. For sound it is snFinalize. Notify walks from the last index down, skips any index now past the end, and copies each callback before calling it, so a callback can remove itself safely. The two copies are nearly identical, and only the sound one explains the reverse order in a comment.

I'll pull this into a class template parameterised on the owner and the notify-kind enum, with Add, a Remove that returns the callback as std::optional, and Notify. Remove returns the callback instead of invoking anything because the finalize calls depend on owner state, which differs between draw and sound. RegisterNotifyEvent still unregisters first, so a key never appears twice. The template's Notify has to keep the reverse order, the size re-check and the copy-before-call. A test should register several keys, check that notifications arrive newest-first, and check that a callback unregistering itself or another key during Notify neither crashes nor skips or repeats the remaining callbacks.